A zoomed-out pass at 1:16 is only checked against the frame period, so it could become far slower than an ordinary pass over the same large map without the benchmark noticing. The benchmark should fail when the 1:16 pass costs more than about twice the 1:1 pass on the large map.

The benchmark's main takes a list of benchmark-name pairs and a parallel list of limits. Today PassAtOneToSixteen is compared only with FramePeriod, with limit 0.1. That bound is loose enough to hide a zoomed-out pass that costs several times a plain PassOnLargeMap. I am adding a faster path for zoomed-out passes. Where the scale divides the field's width and height, each block lies in one field, and its pixel can be made once per tile slot and copied. I want a guard that keeps that gain from quietly eroding.

I add the pair PassAtOneToSixteen against PassOnLargeMap with limit 2. The limit goes at the same position in the limits list, right after the 0.1 for PassAtOneToSixteen against FramePeriod. If the two lists fall out of step, every later pair is checked against the wrong limit, so I need to check the ordering carefully. The other limits stay unchanged. The limit is a ratio between two passes on the same map rather than a fraction of a frame, so machine speed matters less. The new zoom test case for 1:8, with a 32 by 16 field that 8 divides, pins down that the fast path gives the same picture.